When several forms are released in the same pass and one of them owns another, freeing the owner also frees the owned form. The released-form processing then frees that owned form a second time. Each released form should be freed exactly once, whatever ownership ties there are among them.

Today ProcessDeferred swaps pendingFree into a local vector and walks that copy, calling Free on each form that is not modal. Forms still in their modal loop are pushed back onto pendingFree. Freeing an owner frees the forms it owns. Those owned forms are probably removed from pendingFree by FormDestroyed, but the local copy still holds their pointers, so the loop reaches a dangling form and frees it again. I will work straight from pendingFree instead. I take one form at a time and erase it before calling Free. After each free I restart the scan from the start, because the free may have removed other entries. Modal forms are stepped past and stay in the list for a later pass. The early return now checks only dispatchDepth, since the loop handles an empty list by itself.

The test creates an owner, a form it owns, and an unrelated form, and releases them in that order. The owner being first matters. The test checks that nothing is freed before the pump. After the pump, a destructor counter must read exactly three. That shows each form is destroyed once and none is missed.